When the library runs under Wine in a sandbox, looking up a table definition from the address the host passes in fails even when the address is good. Today the definition is copied through ReadProcessMemory on the current process. Wine answers that call through its server, and a sandbox may stop the server from reading the process at all. Valid definitions should be found again on Windows and under Wine. An address that names no memory should still fail cleanly rather than fault.

CopyTableDefAt turns the host's text into a TableDef pointer with TableDefAt. It then copies sizeof(TableDef) bytes with ReadProcessMemory on GetCurrentProcess() and validates the copy with ValidTableDef. The kernel call is there so that a bad address fails instead of faulting. Under Wine the call goes through the server, and inside a sandbox that read can be refused. The result is that even valid addresses are rejected.

On _WIN32 I will check the range myself with VirtualQuery. I step region by region from the start address to start plus size. Each region must have State MEM_COMMIT, a protection that includes one of the readable flags, and neither PAGE_GUARD nor PAGE_NOACCESS. Then I advance to BaseAddress plus RegionSize. This handles a struct that straddles two regions. Once every region passes, a plain memcpy is fine. VirtualQuery runs in-process under Wine, so the server is never asked to read us. I considered wrapping the copy in SEH instead, but that ties the fix to the compiler, and the query stays simple. Outside _WIN32 the platform layer still supplies ReadProcessMemory, so that path keeps the old call. A small window remains between the query and the copy if another thread frees the pages, and I accept that. The comment above CopyTableDefAt should now say the copy comes from memory found readable, not through the kernel. The new memcpy needs <cstring>.

A test should show that a valid definition is copied, and that a null or unmapped address returns false without crashing. Separately, the script tests that match the German server messages break under Wine, because Wine hands the messages over in UTF-8. Those assertions should leave the umlaut out of the comparison.